The editor's page-burst check reports only whether a page's text containing a NUL reaches the reader. It does not report whether text with a surrogate pair survives. It also misses text with a lone surrogate: on the native path that text is cut off at the surrogate. We want the run to show both cases, so that we can confirm page messages reach the page server the way a browser's WebSocket would send them.

Right now the BURST fact line in runEditor waits for "page burst", takes the answered word from it, and sets the nul_read flag when the log has any "page nul read" entry. The GTK message framing is about to change. It will call toWellFormed on each posted string before it takes the UTF-8 bytes. This matters because JavaScriptCore's UTF-8 for a string ends at the first unpaired surrogate. Nothing in the editor run shows whether that fix works, so I want two more flags on the same line.

surrogate_read counts "page surrogate read" entries, which covers a proper pair passing through unchanged. lone_surrogate_read looks for the exact logged text "page lone surrogate a", then U+FFFD, then "b". I build U+FFFD with juce::String::charToString (0xfffd) rather than putting it in the source literal. A match proves the lone surrogate became the replacement character and that the "b" after it was kept, not cut off.

The page test script probably needs to post these messages, and the page server probably needs to log them under these names; both still need a look. The test should pin down that each flag is true on every backend. It should also check that a page which overrides toWellFormed has its text left out rather than sent broken.